`vlnet probe` misses devices on networks that have no gateway, such as a device cabled straight to the computer or an isolated LAN. It also misses them when the default route points at some other interface. When nothing can be sent at all, the probe prints an empty list and looks successful.

The probe should reach devices on every interface, whether or not that interface has a route. Each device should be listed once, even when several networks are attached, and `url` and `run` should work against those devices. When no probe can leave the computer, `probe` and `url` should exit with status 1 and print "no probe could be sent: network unreachable".

Today a failed send is fatal to its probe thread. The unit test "FailedSendEndsTheThreadWithAReport" makes every Send throw. It expects one EVLInvalidParamException per channel, two for the "Two" setup, and no receives at all. So once a send fails, that channel stops sending and stops listening. At the command level, that probably turns into an empty device list and exit status 0.

The gateway case is probably where this hurts. A limited broadcast normally leaves through whatever route the kernel picks. With no default route, the send likely fails as network unreachable, and that kills the thread. With a default route through an interface that has no devices (vl9 in the new test, which has no address of its own), the broadcast goes out the wrong way and nothing answers. What I want is for the limited broadcast to leave through every interface, routed or not. That has to happen inside the probe, because asking users to add routes is not a fix.

Once sends go out per interface, some will fail and others will succeed, so one failure must no longer end the thread. I could keep the "end the thread on failure" path and only widen what gets sent, but one bad interface or one failed round would then silence the others. Instead a failed send should leave the schedule running and the thread still receiving. The failure should be reported once per child, not once per attempt, so a scheduled probe does not flood the listener. To let the command tell "nothing answered" apart from "nothing was sent", the probe will expose a send status, GetSendStatus, with nSent and nFailed counts. The command then fails with "no probe could be sent: network unreachable" only when nothing was sent at all.

There are a few edge cases. A device may be seen more than once, for example with two gateway-less networks attached, and it must still be listed once. The case where every send fails and the case where only the first fails must both still make all three scheduled sends and produce a single report. A host with only loopback and no route must fail both `probe` and `url` with exit status 1, print nothing on stdout, and show the message on stderr.

The test board replaces bFailSend with nFailSends, so that it fails only the first N sends. The unit test runs with Probe_Interval at 50. It checks that exactly three sends happen, that one exception is reported, and that nSent is 3 − nFail and nFailed is nFail, once for nFail 3 and once for nFail 1. The command code and the url lookup need to read the new status; I still need to check where each of them currently decides on success.

End to end, I'll add a helper, ExpectExactlyTheDevices. It checks exit status 0, that the total number of listed lines equals the number of expected devices, and that each expected MAC appears exactly once with the line "MAC\tIP\tModel". The tests then cover a single gateway-less network, including `url` and `run GetDetail` with the password. They also cover a second such network added to the first, a default route through vl9 to a gateway host, and the loopback-only host.